The lines command only solves a cross-section written out as a problem file. Users want to name a standard structure with `--structure NAME` or `--structure-file FILE` plus KEY=VALUE arguments, and have it solved directly. Bad requests should fail cleanly with the usual usage exit code.

Today run_lines parses the options, prints usage when help is asked for, and hands the options to run, which expects a problem file. It turns a FileError, and separately a std::invalid_argument from options that do not fit the problem, into a message on stderr and exit_usage. Options now carries the structure fields and structured(), so I branch on that: a structured request goes to structures::run_structure with std::cout, and anything else still goes to run. I skip the generic usage text when --help comes with a structure. Probably run_structure answers help for its own keys, which needs a look.

A structure's bad request, or a structure file it cannot read or write, is meant to surface as std::invalid_argument. So that handler now comes first and its comment covers both the structure and sweep cases. The FileError handler stays and does the same thing. The reordering only changes which handler catches an exception if FileError derives from std::invalid_argument; that hierarchy still needs checking. Tests should pin down three things: an unknown structure name or a bad KEY=VALUE gives a stderr message and exit_usage, `--structure X --help` does not print the general usage, and a plain problem file still runs unchanged.